A send being reviewed on a chain screen is thrown away when nothing about the network has changed. If the user re-selects the network that is already active, or the app re-applies the stored network while setting up after an unlock, each chain screen treats it as a network change. It then discards the estimate or confirmation the user was looking at. This affects XRPL, TON, Tron, Solana and Bitcoin. Only a real switch to a different network should reset a screen, so that an in-progress review survives a no-op selection.

Every AppState setter is stamped out by one macro, TARNWELL_SETTER. The comment above the block says every assignment announces itself, so I read the setters as emitting their signal on each call, whether or not the value moved. That includes setXrplNetwork, setTonNetwork, setTronNetwork, setSolNetwork and setBtcNetwork. The chain screen controllers listen to those signals; XRPLScreenController, for example, hands xrplNetworkChanged to its ChainScreen base as the trigger. The screens drop whatever the user has reviewed when the network signal fires. So a re-pick of the same network, or the set-up after an unlock that writes back the stored network, reads as a switch and wipes the review.

The fix belongs at the source, not in each screen. The signal's meaning is "the network changed", and the five network setters should honour that. I'm adding a second macro next to the first. It compares the new value with the stored field, returns early if they are equal, and otherwise assigns and emits. I'm leaving TARNWELL_SETTER alone for balances, addresses, errors and the syncing flag. Something probably depends on those announcing even an unchanged value, such as a repeated error or a refresh that lands on the same numbers. Widening the equality check to them is a separate decision I don't want to make blind. I'll reword the block comment so it no longer claims every assignment announces itself. I'll also put the reasoning on the new macro and undefine it alongside the old one.

The compare needs operator== on every network type. TONService::TONNetwork and SolanaService::SOLNetwork carry behaviour such as isTestnet, explorerTxURL and displayName, so they are probably small value types. BTCNetwork, XRPLNetwork and TronNetwork may be enums. I still need to confirm each has a usable equality that compares the identity fully. For example, if a network type carries a custom endpoint, two values with the same name and different endpoints must not compare equal. The std::move in the assignment is harmless for enums.

Suppressing a redundant signal exposes a risk in the other direction. Anything that read the current network off AppState at send time could act on a network the user never reviewed, if a real switch raced the confirmation. The controllers are therefore moving to take the network from the prepared send itself, through a target built from send.network. They also get a separate onTestNetwork for what the screen shows, instead of a transactionURL looked up from the live network. The explorer link and the testnet flag then follow what was actually signed. XRPL also stops clearing its error on sendTokenChanged inside its own constructor. I'll need to check that the base controller now covers that, or that the behaviour change is intended.

Edge cases. The first network assignment at start-up must still emit when it differs from the field's default. If the stored network equals the default, no signal fires, so anything that needs an initial refresh must not rely on that first signal. I need to check the unlock path for exactly that dependency. A genuine switch must still emit exactly once.

Tests should pin down four behaviours, per chain. Setting the current network again emits nothing. Setting a different one emits once. A screen with a prepared send keeps it across a same-network re-pick and drops it on a real switch. A completed send reports the explorer link and testnet status of the network it was prepared on. The new ChainSendTest, with its fake TON, Tron and XRPL endpoints and gated estimates and sends, is where the screen-level cases fit.